The main form builds all five tab pages up front, which slows startup even though most users never open the journal, calendar or help pages. Pages other than the first ones shown should be built when first opened. A page built late must still work fully: its controls respond, and Tab order and accessible names stay right.

Today the MainForm constructor builds every page of 高级选择夹1 in one long sequence. Wages and settings must still exist at once, because the opening texts of the pay boxes are written into edit boxes on both pages. Journal, calendar and help can wait. I split construction into one build function per page and give the tab control a page maker that runs when a page is first shown. Each made page then gets its accessibility set up and emits pageBuilt, so signal wiring can happen at that point instead of in the constructor. Code that touches a page's widgets without showing the page, such as fillJournalGrid, has to build the page itself first. Other callers like that probably exist and still need a look.

I pin the risk down in a LazyFormTest fixture, where pages other than wages and settings start unbuilt. One test opens the calendar page, clicks 按钮下月 and expects month 11. It then opens the help page, clicks 图形按钮1 and expects exactly one opened link. That proves controls on a late-made page get bound. The Tab-walk test moves to the same fixture and visits the pages out of their natural order, starting with help and then calendar. This checks that Tab order does not depend on the order in which pages are built.